When a large model is saved, the progress bar runs to the end while the file is only being built. The deflate threads keep working after that, so the dialog sits at full for a noticeable time before the save ends. The last pass over the workings is also weighted oddly against the mine itself. The bar should move steadily through the whole save, including the compression, and never go backwards. It should reach the end only when the file is actually written. The saved file's bytes must stay exactly as they are.

Today `WriteModelBody` is the only source of progress. While the mine streams out, it reports `done` against `total + listed`. Then, in the draw-list pass, it keeps counting from `minePart` against `minePart + listed`. `SaveToFile` scales that pair to `kFileProgressSteps`. So the bar measures only how much of the body has been made and handed to `TDeflateSink`. Made bytes go to the deflate in 1 MiB chunks (`kBodyChunk`), and the worker threads compress behind the writer. Once the body is made, the bar is full, but `Finish` still has to wait for every outstanding block. On a big mine that wait is what the user sees as a stuck dialog. Mixing mine objects and draw-list entries into one count is also arbitrary. Each listed item counts as much as a whole mine object, although finding places is cheap.

I want the save's share to come from two halves: how much of the body is made, and how much of what has been handed over is deflated. The deflate sink can now report bytes deflated against bytes handed, on the calling thread. That happens after each block and periodically while waiting on workers, so I can feed both signals into one small accumulator in this file, `TSaveShare`. It keeps the made fraction and the deflated/handed pair, and tells `m_progress` a step count in `[0, Steps]`. I could instead try to predict the body's total size and report bytes. But the made share is counted in objects whose records differ in size, so the total size is unknown up front. Combining the fractions as `made * (1 + packed) / 2` needs no such estimate. It reaches the end only when both are complete.

The packed fraction is relative to bytes handed so far, so it can drop when a fresh chunk arrives. I therefore clamp each report to at least the last one told, and at most `m_steps`. I only call out when the step actually changes, to keep the UI quiet. If `total` is zero, the made fraction counts as done. If nothing has been handed yet, the packed fraction counts as zero. Since `TSaveShare` already speaks in steps, `SaveToFile`'s callback just passes `done` through to `SetProgress`. The final `SetProgress(kFileProgressSteps)` stays.

Inside `WriteModelBody`, I make the weighting explicit: the mine's progress maps to its first nineteen twentieths, and the draw-list pass to the last twentieth. Finding places takes about that share of the time. The mine callback skips a zero `total`, and `done` in the second pass restarts at zero against `20 * listed`, offset by `19 * listed`. `minePart` is no longer needed.

I also shrink `kBodyChunk` to 64 KiB. With 1 MiB spills, a full deflate block can sit in the writer's buffer long after it has filled. Then the workers start late and the deflated half lags. A smaller chunk sends each block to its thread soon after it fills. The deflate block size comes from the sink's options, not from the spill size. So this should change only when bytes arrive, not the stream itself, which still needs confirming.

Tests should pin that a saved file's bytes are unchanged for small and large mines at both versions, by size and hash. The streamed deflate's reports should be monotonic in `done`, and `done` should stay within `handed`, which stays within the body size. Reports should come at least once per block and end with both values equal to the body size. For this file, I would also like a check that the save progress never decreases and finishes at `kFileProgressSteps`.